The new-map dialog test file places the opening brace of every function on the same line as the signature. This applies to the member helpers openDialog and box and to every test method and the init and cleanup methods. The rest of the project is moving to putting a function's opening brace on its own line, and the main window source and its tests are being brought in line at the same time. This file should match that convention so the codebase reads consistently and a formatter run leaves it alone. No test behaviour should change.

Right now every function definition in the TestNewMapDialog test file opens its body on the signature line. That includes the inline private helpers openDialog and box, and the out-of-class definitions of init, cleanup, windowAndControls, accepting_data, accepting, boxesHoldOnlyDigits, enterAndEscapeDoNothing, oneDialogAtATime, closingHandsNothingOver, placedBesideTheMainWindow and keysStayInTheDialog. Control-flow braces inside the bodies stay on their statement lines, and that is fine.

The need is purely about style. The main window source is getting the same treatment for MainWindow's constructor, destructor, createControls, createMenu, showNewMapDialog, quit and the event handlers, and for its free helper whiteLabel. The main window test file's helpers and test methods are changing the same way too. If I leave this file alone it becomes the odd one out, and the next formatter pass would touch it anyway. So the rule I'm applying is narrow: a function definition's opening brace goes on its own line, and everything else stays as it is.

One obvious alternative would be to reformat the whole file with a broader tool pass, which might rewrap the long accepting_data rows or realign the newRow chains. I'm avoiding that. Those rows are table data whose layout helps readability, and churning them would hide any real review signal. The constructor initializer lists in the main window keep their leading-comma layout too. I only move the brace after the last initializer, and this file has no initializer lists of its own, so it doesn't come up here. Lambdas and control statements keep their braces inline. In this file that covers the `if` blocks inside accepting and the rest, and I should double-check I don't split any of those by accident.

Edge cases are few. The inline member functions inside the class body, openDialog and box, count as function definitions, so they get the brace on its own line as well, indented to the member level. The static qualifier on box and its return type stay on the signature line. The QTEST-driven slot declarations in the private slots section are declarations only, with no bodies, so they don't change. I need to keep the file's existing indentation so the body lines stay put and only the brace line moves.

Nothing outside this file needs to change for it. Names, signatures and behaviour are identical, so the build, the moc step for the test class, and the test registration all stay the same. It would probably be worth checking whether the project has a formatter configuration that should encode this brace rule, so the convention is enforced rather than remembered. That is separate from this file, though.

As for testing, there is nothing new to pin down, because no logic moves. What matters is that the whole test suite still compiles and every existing case still passes unchanged. That covers the window and control checks, the accepting data rows, digit-only boxes, Enter and Escape being ignored, the single-dialog rule, closing without handing anything over, placement beside the main window, and keys staying in the dialog. If a formatter configuration exists, running it afterwards and seeing no further edits to this file would confirm the style is now consistent.